Bitmap and Label each keep their drawing state twice: once as loose member fields, and again in the snapshot types that their save/restore functions build and unpack field by field. Every new setting must be added in several places, and one missed line means a field that silently fails to survive a save and restore. Bitmap's text position is also a pair of public mutable fields, unlike every other setting. I want one source of truth for each object's state, with save and restore covering all of it, and the text position read and set through accessors like the rest.

Right now Bitmap holds penWidth_, foreColor_, backColor_, font_ and background_ as private fields, plus currentX and currentY as public ints. It also has a nested Settings struct with those same seven values. settings() builds a Settings from the fields one at a time, and restoreSettings copies each one back. Label works the same way: it has ten private fields and a State struct, and save() and restore() list every field out by hand. Neither pair is wrong today. The risk is that the field list and the snapshot list are kept in sync only by care, and each new attribute has to be added in three or four places.

The cleanest fix is to make the snapshot type the storage itself. Bitmap gets one Settings settings_ member. Label gets one State state_. Every getter, setter and drawing routine then reads through it. settings() can return a const reference, and restoreSettings becomes a single assignment, as do save() and restore() in Label. I prefer this to keeping the loose fields and adding a static check or comment to catch drift, because there is nothing left to drift. The struct types already exist and callers already use them, so their names and shapes can stay as they are.

The defaults need care. The old fields gave penWidth_ 1 and foreColor_ kBlack, and Label had initializers for left, top, visible, transparent and the two colours. Label's State, though, had uninitialized ints, bools and Colors. Now that State is the storage, it needs the same defaults: zero positions and sizes, both flags false, white on black. Bitmap's Settings already defaults currentX and currentY to zero. I still need to check that its penWidth and foreColor defaults match 1 and kBlack, or a new Bitmap will quietly draw differently. backColor has no default in the old field list, so the constructor sets settings_.backColor in its body. Label's constructor likewise sets width and height in its body.

One detail in the drawing code: restoreFromBackground now takes a local raw pointer to the background image instead of dereferencing the shared pointer over and over. The null check and the clipping against the image bounds behave as before. Restoring still does not clear or repaint, which matches the old behaviour and Label's comment that restoring marks nothing. setPenWidth still clamps to at least 1. restoreSettings assigns whatever penWidth the snapshot holds, exactly as before.

Making currentX and currentY private is a breaking change. Any code that wrote bitmap.currentX = ... or read it as a field must switch to currentX(), currentY(), setCurrentX or setCurrentY, so I need to search the project for those uses. settings() now returns a reference instead of a copy. A caller that keeps that reference and then changes the bitmap will see the change, so callers should be checked to make sure they copy the value when they mean to keep a snapshot.

Tests should pin down several things. A fresh Bitmap should have pen width 1, black fore colour, the constructor's back colour, and a text position of 0,0. A fresh Label should have the expected defaults. Changing every setting, saving, changing them again and then restoring should bring back each value, including the font, the background picture pointer and the text position. print should still advance currentY by the line height and reset currentX to 0.